Two benchmark programs each carry their own copy of the code that measures how fast the window responds: a thread that posts a timed call to the window every 20 ms and collects the delays. I want one shared piece that both use, so the measurement stays identical and easier to maintain.

In windowRun, the code sets an atomic flag and starts a std::thread. That thread posts a queued lambda to the window, stamped with bench::nowNs(), sleeps 20ms and repeats. Each lambda pushes the delay in milliseconds into responses, which it captures by reference. At the end the code clears the flag, joins the thread and calls QApplication::processEvents so the replies still queued land in responses. The other benchmark's main has exactly the same block. I plan a bench::ResponseSampler, built on the window, with stop() and samples(), so neither caller deals with threads or flags.

Order matters. stop() has to join the thread before processEvents runs, and samples() has to be read after processEvents, or the last replies are lost. windowRun copies the samples into responses; the other program can hold a const reference. The queued lambdas will write into the sampler's own storage. No lambda may still be pending when the sampler is destroyed, and the processEvents call right after stop() probably covers that, but I should check. Once the block is gone, the std::atomic and std::thread includes in both files may be unused. A test should pin down that samples build up while the event loop runs, that nothing more is added once stop() has run and events are drained, and that the delays are non-negative milliseconds.